The tally window does not reliably track the game. Its "Players In Current Game" list, the double-bull count and the win/loss record are not fed from what happens at the board, so the list of opponents goes stale and results go unrecorded. The board should update the tally directly as seats change, bulls are thrown and games end.

Right now the board code only emits signals on the main window: seatsChanged when a game starts, doubleBull when my own seat throws a "dbull", and, in the other handlers, ownArrival and gameWon. Nothing in these handlers updates the tally; it probably depends on listeners that are not wired up. Instead of adding connections for four signals, I am dropping the signals and calling the tally directly. A single Tchat::loadchecklist reads the four label_playername labels, skips my own seat and "<Waiting>", and hands the remaining names to the tally. The tally also gets that function as a callback so it can refresh itself.

In startthegame the refresh has to come after seat 2's "<Waiting>" is replaced with "Vuzi", so the bot counts as an opponent. On a double bull I call addit(3, 0) only when the seat is mine, windows().tallylist is not null, and hasCurrentPlayers() is true. Tests should check that a dbull from another seat adds nothing and that a missing tally window causes no crash.